The benchmark that compares line movement with the sound actually heard searches the whole capture buffer on every iteration. Once earlier iterations have left audio in the buffer, the match and the latency errors can point at an older playback. Each iteration should measure only its own sound.

Right now each iteration of BM_LineVsHeardSound calls findExact on everything capture.samples() holds. It then turns each line move into a heard position by subtracting that offset from capture.frameAt(at). The capture probably keeps collecting across iterations, so the samples from earlier playbacks are still there. If the same sound is played again, findExact can match an earlier copy. The offset then belongs to another run, and the computed errors come out wrong.

My fix is to read capture.frames() before playback starts. I search only the samples from that frame onward, skipping 2 * before int16 values, which assumes two interleaved channels per frame. Then I add before back to the offset so it is in the same frame coordinates as frameAt. Clearing the capture between iterations would also work, but it could disturb a capture that is still running. Copying the tail costs a little per iteration, which seems fine. I still need to check that frames() and samples() agree on that channel count. A test should play the same sound twice and confirm the second iteration's offset lands after the first.